Building an image from a directory with no image to write into should fail clearly, naming the root and saying there is nothing to build into. It should not give a misleading reason, such as that a file changed while it was read.

I want `build_image_from_directory` to check up front that it was given an image. If it is handed a null image, it should return false and fill the `DirectoryFailure` with the root path and the reason "no image to build into". Today, `describeReadFailure` treats an error of 0 the same as EAGAIN, reporting "changed while it was read; nothing written". A run that never had a destination probably ends up with that misleading text. I prefer an explicit guard over leaning on errno, because no system error describes this case.

Once the guard exists, I narrow `describeReadFailure` to EAGAIN alone. I also update the header comment to say that a failed read or save always sets errno. I still need to check that every caller upholds that. The test uses a real, readable directory containing one file, with null image and paths, and pins the returned false, the failure path equal to the root, and the exact reason text.